A batch run of quol-batch writes a project file (raw.nqp) beside its results, but nothing checks that this project actually opens in the program. Someone who runs the bundled sio2 example in batch and then opens that project from the project menu should find the settings applied and every result loaded: the corrected data, S(Q) and g(r) curves filled with the points from their files, their buttons usable and their windows openable. This is how batch output gets inspected, so it should be covered against the real program and the real example.

The file-handling tests already open projects and workspaces through the menu and the command line. None of them start from a project that quol-batch wrote, so a mismatch between what the batch tool saves and what the GUI reads would go unnoticed. I want one test that does the whole journey: run the batch program on examples/sio2, open the raw.nqp it leaves in the output folder, and check what the user would see.

I will spawn the real program through QUOL_BATCH_PROGRAM rather than calling batch_main in-process. That way the test covers the installed command and its option parsing, and the GUI test target probably does not link the batch code anyway. The build needs to define that macro for this target, and it needs a look. The options come from the example's settings file, which has one option and its value per line and '#' comments, with the input last. I split each line on whitespace after cutting the comment, then append -o with a folder under the test's temporary folder. The program runs with the example folder as its working directory so the relative input name resolves. stdout goes to /dev/null. stderr is captured so a non-zero status reports the tool's own messages.

After answering the file dialog with the project path and activating the open item, I expect no messages, one project, the right path, nspec of 2, and prun of 1, meaning the settings are applied and the calculations can run again. For the result curves I compare ndata with the newline count of corrected.dat, qsq.dat, sq.dat, Gr.dat and gr.dat. That needs std::count, so I include <algorithm>. It also assumes these files hold one point per line with no header, which I should confirm in the writer. Those curves sit at (0,3), (1,1), (1,2), (3,1) and (3,3), and each view button should be sensitive. Showing (1,2) and (3,3) should give real windows.

The test pins the contract between the two tools. The curve counts must match the files exactly, not merely be non-zero, so a truncated or misread column shows up. Alongside this, the batch overview now names each input next to its curve instead of in a legend, and the help text describing overview.png is updated to match. The batch tests check that part separately.